The test "is this a linear motor?" (TransmissionType 2 or 3) is written out separately in at least three places: the tuning test's tab display, its identify handler, and the motor-inertia question logic. Each copy can drift and decide linearity differently. Linearity should be decided in one place, so that tab layout, identification and the inertia/mass question always agree.

Today the tuning test file has its own anonymous-namespace IsLinearMotor, which ShowTab uses to choose between the rotary control set (3269, 3270, 3288, …) and the linear set (3272, 3273, 3289, …). OnIdentify repeats the same TransmissionType comparison inline to pick CTotalMassTest. The inertia question code has a private IsLinear for choosing between kMass and kInertia. All three read TransmissionType through Code and treat 2 or 3 as linear. They agree now, but any new transmission type would have to be added in three places.

I am putting one public kestrel::IsLinearMotor next to MotorInertiaAboveTotal in the inertia question code. That code already decides between mass and inertia, so it is the natural owner. The inertia question header needs to declare it. The tuning test file drops its local copy, includes commissioning/inertia_question.h and calls kestrel::IsLinearMotor. OnIdentify already includes that header, so it can drop its setup_values include and its inline check. I still need to check whether anything else in that file used the dropped include. The behaviour must stay the same: 2 and 3 linear, everything else rotary. A test should check that ShowTab, OnIdentify and AskMotorInertiaIfBelowMotor all pick the linear path for those two codes and no others.